The sound layer's test fake of DirectSound hands back buffers, but the tests cannot see the descriptions the engine passed to CreateSoundBuffer. They cannot check the structure size, the flags, the byte count, the reserved field or which format pointer was given. They also cannot tell which requests actually produced a buffer. Tests of the engine's sound loading need a way to inspect every buffer description the fake received, including the rejected ones, so they can confirm the engine asks for voices correctly.

Today the fake SoundDevice::CreateSoundBuffer checks its arguments. It rejects a description whose dwSize is neither DSBUFFERDESC1_SIZE nor DSBUFFERDESC_SIZE, looks at the flags, and then makes a SoundBuffer if the creation budget allows. It keeps nothing of what it was asked for. The tests can count live buffers, but they cannot learn the flags a voice was created with or whether lpwfxFormat pointed into the loaded sample's format. So I want a record of each request, kept in the Controls state next to the other test knobs.

I'll add a recording switch and a vector of requests to Controls. A small helper reads the description and, while recording is on, appends an entry: size, flags, buffer bytes, reserved, the format address, a copy of the WAVEFORMATEX when there is one (left zeroed otherwise), and made set to false. The helper must run right after the null-description check and before the size validation. That way descriptions that are rejected later for a bad size, bad flags or an exhausted budget are still recorded. Only when the SoundBuffer is actually constructed does the entry's made flip to true. Keeping the address and also a copy of the format matters, because the tests compare the pointer against sound.Format, while the engine may free that memory later on unload.

The pointer returned by the helper points into the vector's last element. Nothing else is pushed before it is used within the same call, so it stays valid. The header declares the switch, the struct and an accessor, and it needs DirectSound types rather than only Win32 types. The header says ResetSound turns recording off and clears the records, and I need to check that ResetSound actually does that. Tests should pin down that each voice request has size 20, flags 0x80E8, the sample's byte count, reserved 0, the sound's format address, and made true.